The kernel trusts every offset and chain link it reads from the database file. A damaged file, such as one with a bucket chain that loops back on itself, a link into a foreign page, or a RowID that is not a real slot of the table, can make a lookup spin without end or touch bytes outside the mapped view. We want chain walks, row reads and write-slot choices to detect such damage and report it with a clear message instead of hanging or misbehaving. A damaged file should never take the process down.

Today the kernel class only exposes the public operations and the process-wide Base and MapSize. Each operation probably walks bucket chains, works out the row layout and formats diagnostic lines in its own way, and nothing bounds a chain's length or checks that a link lands on a real row slot. The new state header gives me range-checked U32 and SetU32, IsRowSlot and MaxChainLength. New messages cover a chain that is too long and a RowID that is not a row slot of the field list's table. So what remains is for the kernel to route every walk through one place that uses them.

I'm adding private helpers to the class. WalkChain walks a chain and reports how it ended through TWalkEnd: Found, End, FreeSlot or Damaged. LocateWriteSlot finds where a write lands without changing anything, and it gives back the bucket word offset when the row starts a new chain. LayoutOfTable and CachedFields take the row layout from a cached per-table field list held in fieldsCache_. KeyText, ReadRowInto and BucketContents share the diagnostic formatting. Having one walker is better than patching each loop, because the bound and the slot check then live in one spot. TRowLayout is only forward-declared here, so its definition must come from the kernel source. The operations must be rewritten to use these helpers.

A test should cover several cases. A chain that cycles must stop after MaxChainLength steps with kChainTooLong. A link that is not IsRowSlot for the table's row size must count as Damaged. A RowID given for the wrong table must yield kNotARowOfTable. A table with no field list must make LayoutOfTable answer false. Offsets near MapSize must read as zero and never crash.